Some source lines in the persistence layer, its header, the font code and the tests don't follow the project's formatting style. Some run past the column limit, and others wrap or collapse inconsistently. I want these sources to match the formatter's output exactly, so that later diffs only carry real changes.

This is a formatting-only pass, and no behaviour should move. In this file, the `time` line in `DateTimeToText` runs past the column limit, so it needs to break after the `=`. The `LoadObjectFromXML` definition has the opposite problem: it wraps earlier than needed, so `element` can join the first line and only `readRoot` carries over. The declaration in the header must get the identical wrapping, or the two would drift apart stylistically. The other files need the same treatment. Over-long expressions and comments get wrapped. One-line inline functions and the `struct Case` helpers in the tests get expanded into braced blocks, which probably reflects the configured style not allowing short functions or records on one line.

I'm not tempted to hand-tune layouts. The point is that running the formatter again yields no changes, so I accept its choices even where a manual break would read slightly better. Nothing semantic changes, including string literals such as the test failure messages, which only move to a new line. That matters because the tests compare those strings exactly. The check is that the existing persistence tests still pass unchanged and that a second formatter run is a no-op.